Digital-asset sales made from 2025 on can now fall in Form 8949 boxes G to L, but the TXF export has no reference number for those boxes. Today such records go into the TXF file anyway, which would mislead tax software. The export should leave them out and tell the user how many sales are missing, so the user can enter them by hand from the report. If nothing else remains to export, the user should get that message instead of the plain "no record" one.

Right now `TxfExport::load` fills `records_` for the year, checks for out-of-range values, and gathers the basis settings per account. It returns Stopped with `noRecordToExportMessage` when the list is empty. Then `writeTo` reports only `records_.size()`. Nothing looks at the box, so G to L records would be written with a reference the TXF format lacks. I'll filter them with `isDigitalBox` right after the out-of-range check, so a value problem in any record still fails the load first. I keep the count in a new `digitalLeftOut_` member, reset at the top of `load` beside the other state, and expose it through an accessor in the header. I drop the records with remove_if and erase, not by skipping them while writing, so that `records_.size()` and the ok count both match what actually goes in the file.

The empty case needs care. If every record was digital, the user should see `digitalLeftOutMessage(count)` rather than "NO record exist to be exported", because the data is there and simply can't go into TXF. On a successful write, I add the same message to the outcome's details. The message needs a singular form for one sale. Tests should cover a mix of A–F and G–L records, where the count matches and only A–F records are written. They should also cover the all-digital case, which stops with the digital message, and a reload that resets the count.